When the unit answers a display's pairing request, it sends the Confirm/Deny reply to the multicast group with no addressee. Any other display listening can take that answer as its own. The reply should go only to the display that asked, so pairing stays correct with several displays on one group.

Today handleConnectionRequest records the sender as paired when allowed, then builds connectionReply with "Confirm" or "Deny" and passes it straight to slotSendSingleMsg. The message carries no destination, so on a shared multicast group every display hears a bare confirmation or refusal. A display that is waiting on its own request could count it as its answer. That matters more now that paired displays re-request every half minute. More requests mean more replies on the wire. I already have the sender's SFI in hand, so setting it as the reply's destination before sending is the narrow fix. Broadcasting and filtering on timing would not do it.

I probably also need to check that the display side reads the destination and ignores replies meant for others, and that the serialized sentence keeps the "$PNRVIDM,1,1,Confirm," prefix the board test looks for. A test should pin that a Confirm reply names the requesting display and that a second display does not pair from it.